Several test files each carry their own private copies of the same small helpers. These read a whole file as text or bytes, write text or bytes over a file, and take the last line of a program log. The copies differ only in small details, such as path versus string parameters and the reading style. Any fix or tweak has to be made in each place, and they can quietly drift apart. I want one shared set of these helpers that every test uses. File reads and writes should stay binary and exact, and the last-line rule should stay the same.

Right now the car build test and the pack build test each define `ReadText`, `WriteText` and `LastLine` in an anonymous namespace. The two sample tests each define `ReadBytes` and `WriteBytes`. The spec test has yet another `ReadText`, which takes a `std::string` and reads through `rdbuf` into an `ostringstream` rather than through `istreambuf_iterator`. All of them open streams in binary mode. The writers also truncate. `LastLine` copies the log, drops one trailing `'\n'` if there is one, and returns everything after the last remaining newline.

The need is plain duplication. Five files hold near-identical code, and the copies already differ a little in form. The next test that wants to read a file would probably paste one more copy. I am putting these helpers in the test support folder next to `ChunkOutline`, `ProgramRun` and `TempFolder`, in a header `support/FileBytes.h`. It will hold `ReadFileText`, `WriteFileText`, `ReadFileBytes`, `WriteFileBytes` and `LastLogLine`. The names carry "File" and "Log" because the helpers now live in a shared namespace, where a bare `ReadText` or `LastLine` says too little. `Bytes` and `Replaced` stay local to their tests. They are string conversions tied to those tests, not file access, so moving them gains nothing.

The shared versions should take `std::filesystem::path`. The spec test passes `kSpecData + "long_form.spec"`, which is a `std::string`. That should convert to a path implicitly, so the call sites only need the new name and not a type change. I should check that no overload makes the call ambiguous. `ReadFileText` must match the old behaviour exactly. That means binary mode, no newline translation, and an empty result for a missing file, since the spec test and the failure tests rely on exact content. `WriteFileText` must open with truncate, because the failure cases overwrite `Cobra.spec` with the original spec plus extra text. The "earlier car file" checks also depend on a clean overwrite.

`LastLogLine` must keep the exact edge behaviour of `LastLine`. It strips only one trailing newline. When the log has no newline at all, `rfind` gives `npos`, and `npos + 1` wraps to zero, so the whole text comes back. The "cannot be written" test relies on the prefix match of its last line, so this must not shift.

Each test file needs `#include "support/FileBytes.h"`, the local definitions deleted, and every call site renamed. In the pack build test that includes the truncated `Starter.job` write inside the failure cases. The includes for `<fstream>`, `<iterator>` and `<sstream>` in those files may become unused once the local helpers go. I need to look at whether anything else in each file still uses them before removing any. The header must also get built into the test support target the way `ChunkOutline` is. I still need to confirm how that target lists its sources.

For tests, the existing suites already exercise the helpers heavily, since byte-exact comparisons of built car and pack files go through them. A small direct test of the shared header would still pin down the contract. It should check that a text round trip keeps `"\r\n"` and a NUL byte unchanged, and that writing shorter content over a longer file leaves only the new content. It should also check that `LastLogLine` returns `"b"` for `"a\nb\n"`, returns the whole string for a log with no newline, and strips only one trailing newline.